In AccelFifo, the member array that caches the per-axis spectrum magnitudes is called `spec`. That reads like a specification, and it sits right next to `spec_key` and `spec_len`, which are metadata about the cache. The array needs a clearer name so readers can tell the cached data from its bookkeeping. Behaviour must not change.

The class keeps three magnitude arrays of 128 doubles, one per axis. `compute_spectrum` fills them through `fft.magnitudes` and then records `spec_key` and `spec_len`. `spectrum_axis` returns one of these arrays, `draw` reads them to plot the bars, and `export_snapshot` prints three values per bin. Because the array name is the same prefix as the two scalars, a reader has to look at the type to see which is the payload and which is the validity information. I want to rename the array to `spectra`, plural, since it holds one spectrum per axis. I will leave `spec_key` and `spec_len` alone, because as "spec" fields describing the cache they now read correctly.

The array is private, so the public surface is not affected: `spectrum_axis` keeps its signature, and only its body changes. Every use inside the class has to move with the rename. That means the header accessor and the member itself, plus the `compute_spectrum`, `draw` and `export_snapshot` bodies in the implementation file. I should grep for any remaining `spec[` to catch stray uses, and the compiler will flag anything I miss. No new test is needed. Existing output from `export_snapshot` and the drawn spectra should come out identical, which confirms the change is purely a rename.